The SAPI 5 voice wrapper and its free helpers still use inherited names: the type carries a "T" prefix and an "Sp" abbreviation that says nothing about which engine it wraps, its header is named the same way, and the SAPI 4 counterpart and the default-voice page's members follow the same old convention. Readers must guess what each name means. The names should state the engine plainly and match the project's usual style. A slot-reading helper that is probably no longer needed should go as well.

Today ProbeSapi5, ApplySapi5Voice, SpeakSapi5 and StopSapi5 all take a TSpVoice, declared in speech/sp_voice.h. The page that picks the default voice takes a TMSpeech and a TSpVoice. Its members also carry underscored, capitalised names such as Speed_Bar and VoicesList, and handlers such as Speed_BarChange. I am renaming the type to say which engine it wraps and moving its header to a matching name. The helper behaviour stays the same: the probe still connects and checks that the voice collection is non-empty, apply still connects and selects by position, speak still prefixes the pitch markup and queues asynchronously, and stop still purges with an empty request. Only the parameter type changes.

I am also dropping ReadSapi5Slot, both its declaration and its body. It chained stop, apply with Sapi5EngineValueFromNumber on the stored speed and the volume as stored, and then speak with the converted pitch. Before removing it I still need to search for callers. Any caller would have to make those three calls itself, keeping the same conversions and order. Every include of the old header, the page constructor and the tests must follow the rename. The renamed test fixture should keep pinning down that Connect runs once, that connection failures can be retried, that an unconnected object gives the not-connected message, and that ProbeSapi5 returns false without an object.